Raising an event on the control's connection point costs more than it should. Every raise allocates a fresh argument array, and every sink, the last one included, gets its own deep copy of each argument. The engine builds those arguments anew for each event and never uses them again, so the last copy is wasted. I want a raiser that gives up its arguments to be able to hand them straight to the final sink. Every sink must still see exactly the values raised, in reversed order, including a sink advised from a handler in the middle of the event.

Today `Raise` snapshots the slot count under the lock and allocates a `std::vector<Variant>` of `argc`. For each occupied slot it calls `fill` to copy the inputs in again, reversed, and then delivers. Copying for every sink keeps each sink's view intact even if an earlier sink changes its arguments, but the final copy is pure overhead. I plan to add rvalue overloads of the `Fire*` methods on `EventRaiser`, which by default forward to the const versions. `EventSource` overrides them, and `fill` gets a `last` flag so it can move instead of copy. The array becomes fixed stack storage sized for the longest event.

The hard part is knowing which sink really is last. Handlers may advise meanwhile, and a new sink reuses the first free slot. If the final slot within the snapshotted `count` is empty, a handler could advise a sink into it, and that sink would then be called after the one I treated as last. It would get moved-from values. So I only move when the final slot was occupied at snapshot time. Slots added beyond `count` are never reached by the loop, so they cannot break this. The other option was re-checking under the lock before each fill, but that is more locking for the same answer.

One side effect reaches the tests. `u"$"` now converts to both `std::u16string_view` and `std::u16string&&`, so the single-core delivery test has to name the view explicitly.

The new test should check both sides of that rule. With all four slots filled, each sink sees the originals, even though sinks are set to `scribble` on what they get. In the other case, `b` advises `late` into a free slot after itself mid-event. There the move must not happen, and both `b` and `late` must see the full reversed fix.